The AVX-512 paths that convert between 32-bit floats and 16-bit integers are slower than they should be on long buffers. They work sixteen elements at a time and treat every block as possibly partial. The float-to-16s direction also clamps both ends and rounds in software even where the hardware conversion already gives the right answer. I want both conversions to run faster on large inputs. The results must stay bit-for-bit the same for every rounding mode, including values out of range, infinities, NaNs, ties, and short or misaligned buffers.

Today the AVX-512 branch of Convert32f16s takes a first step from FirstStep so that the destination reaches 32-byte alignment, then moves sixteen floats at a time. Each iteration works out a count, builds a mask and calls RoundVector16 with both the lo and hi bounds. It then stores either a full 256-bit narrow or a masked convert-store. Convert16s32f works the same way with a 64-byte target. Every sixteen elements it picks between a full and a masked load and hands the result to StoreFirst. Neither loop can unroll, and each pays for the partial-block logic on every pass.

I'll split each routine into three parts. A head only runs when the destination isn't already aligned or the buffer is under sixteen elements. The body then takes whole 32-element steps with unmasked loads and stores. Last comes a masked tail. In the widening direction this is just two full sixteen-element conversions per step. I'll put them in a small Widen16s helper that takes a count and masks only when the count is below sixteen. A count of zero then gives an all-zero mask and touches nothing.

The narrowing direction is where the real saving is. For truncation and round-to-nearest, the hardware conversion already rounds the way we want: cvtt truncates, and cvt_round with TO_NEAREST rounds ties to even. After that, packs_epi32 saturates to 16 bits. Anything below −32768, down to and past −2^31 where the conversion returns 0x80000000, saturates to the bottom anyway. So only the top needs a clamp, because large positive values would also come out as 0x80000000. NaN is the other case. I put hi as the first operand of min_ps, so a NaN passes through as the result. An ordered-compare mask then drives a maskz conversion that turns it into 0. I expect this to match what RoundVector16 gives for NaN, but I'll check that against its code. The pack interleaves its inputs within each 128-bit lane. A permutexvar_epi64 with order 0,2,4,6,1,3,5,7 puts the eight 64-bit quarters back in sequence, which lets one 64-byte store handle 32 outputs.

Financial rounding rounds ties away from zero, and no hardware conversion does that. For that mode I'll keep RoundVector16 and use it twice per 32-element step with full masks, followed by two 256-bit saturating narrows. I could have sent every mode through RoundVector16 and only unrolled, but then truncation and round-to-nearest would keep paying for software rounding and a two-sided clamp they don't need. Before the masked tail there's one more full sixteen-element step so the leftover is always under sixteen. The head, that extra step and the tail all still go through RoundVector16, so the hardware path only ever runs on full 32-element blocks.

On edge cases: the head's count is the smaller of len and head, so a short buffer no longer than the head is handled in that one masked step. The later loops then see nothing left. The narrowing head aligns to 32 bytes while the body stores 64, so those stores are aligned only when that works out. That's acceptable because every store is unaligned-tolerant. The AVX2 and scalar paths stay as they are.

Tests should compare each rounding mode against a scalar reference over lengths from 0 to around a hundred, with the destination offset by every element position within a line. That way the head, body, sixteen-step and tail are all hit. The inputs should include ±32767.5, −32768.5, values at and beyond ±2^31, infinities, NaN, and ties such as 0.5, 1.5, −2.5 scaled by non-unit factors. The 16s-to-float direction should get the same length and offset sweep.